A C program that plays a script headless can get the run's last picture, or a recording of it, but it cannot get the figure for paper. That figure is the page drawn with lines, circles and text as vectors, the kind the program's own export already writes as SVG, PDF or TikZ. Callers embedding the engine need that figure in a document without driving the executable. The C header should offer a headless run that writes the figure to a named file. The format should follow the file's extension, and a PDF should be placed on a chosen sheet size.

Today the headless entry points, VEKS_RUNHEADLESS and VEKS_RUNHEADLESSSCALED, return only the final screen as a VekImage and can optionally record a GIF. The command line can already export a figure with --export to .svg, .pdf or .tex. The C API has nothing like that, so an embedding program gets only pixels. The internal RunHeadless is the place to attach it. I'll give it a nullable FigureRequest and build a FigureOutputs before the run starts, so the recording covers the whole page. In afterCompiling it receives the statement line places, which SVG uses for its "line-N" ids. In beforeClosingLogo it finishes the figure, next to where the last picture is taken.

I'm adding a new entry point instead of another field in VEKS_HeadlessRun. That struct may already be part of the ABI, and the figure needs a file name and a paper choice. Paper is an int32 with three defines: the figure's own size at 96 per inch, A4, and US Letter, the last two fitted within 15 mm margins. Return codes reuse the existing ones. A null name, an unknown extension or an unknown paper value gives -3 before anything runs. -5, which already means the recording could not be written, now also covers the figure. It applies when the run succeeds but Finish reports problems, or when beforeClosingLogo never ran, for example because the script opened no screen. A failed run keeps its own code.

The header comment must state what goes into the figure. It is the page before the closing logo plus the lesson's texts, without the control bar, menus or instruments. Traces and pictures are kept as pixels in place. Tests should cover a .png and a .tex figure, -3 for an unknown extension and for paper 3, and -5 for a script that opens no screen. They should also check that the PDF output matches the page, as the existing agreement tests do.